Opening Postavke with the gear blocks the whole window while the printer list is being fetched. When the print system (CUPS) accepts connections but never answers, the till sits frozen until that wait runs out. Instead, the window should keep working during the wait, and the gear should not start a second round while one is under way. Postavke should then open exactly once, either with the list or with a list that reports the problem. We need a test that pins this behaviour with a silent print server, and the existing settings tests must still hold.

Today `on_btnSettings_clicked` calls `askPrinters()` and then `exec()` on the Settings dialog. `askPrinters` already runs the query in the background with a time-out, but the slot waits for the answer, so a silent CUPS freezes the window for the whole wait. The tests lean on that blocking: they arm a closer for the next modal dialog, call `QTest::mouseClick` on the gear, and afterwards read `settings.ini` or reload the page. Because `exec()` ran a nested loop, the click only returned once the dialog had closed and `invoices->configure()` had run.

In the window I am moving to `askPrintersLater`, a window-modal `open()` with `WA_DeleteOnClose`, and reconfiguring on `finished`. A `settingsUnderWay` flag and a disabled `btnSettings` cover the span from the press until the dialog closes. The flag matters because the failure bar's `btnFailureSettings` reaches the same slot while the gear is already off. I am not adding a longer or shorter time-out, or a modal "please wait" box, because either would still leave the till unusable while CUPS is silent.

That breaks the tests' assumption that the click returns only after the round-trip. So I am adding a shared `settingsRoundTrip(window, button)` helper. It presses the button and waits up to 20 s for the gear to be enabled again, which is the signal that Postavke have come and gone. It returns false and warns if they haven't. `settingsDialogRebuildsOutput` and `htmlReprintedToPortAsText` in this file move to it. So do the two invoice-printing tests elsewhere, one of them pressing the failure bar's button.

The new test, `settingsWhileThePrintSystemIsSilent`, starts a `QTcpServer` on localhost that accepts connections and never replies, and points `CUPS_SERVER` at it. A scope guard restores the old value. After a click it checks that the gear is disabled and that no modal dialog is up after half a second of event processing. A second click must not be taken. The dialog must then appear within 20 s. After the test closes it, the gear must come back, and a short wait must show no second dialog, which proves that only one round ran. The test probably only means something where the print system takes documents; on other platforms the list comes back at once, queued, so that case still needs a look.